The buffer record defines its own tab stop count and uses a bare literal for its margin count, while the tab display code works with the same settings. Both should share one definition, so the sizes cannot drift apart and the buffer layout stays tied to what the display expects.

Today this header declares kTabStopCount as 30 beside kTabStopEnd, and BufferRec sizes margins with a literal 3 for the left, right and new-paragraph margins. The tab display code probably needs the same counts. With two definitions, one can change without the other and the arrays silently stop agreeing. I will include display/tabs.h, drop the local kTabStopCount, and size margins with kMarginCount from that header. kTabStopEnd, the name and word-chars caps stay here, because they belong to the buffer block.

I still need to check that the display header defines the tab stop count as 30 and the margin count as 3. If it does, BufferRec keeps its size and layout, which matters if records are stored or copied as raw bytes. I also need to check that the display header does not include this header, or there will be an include cycle. The buffer test fixture must reset the display module's tab-showing global in teardown so that state does not leak between tests. A test should pin down that the tab stop and margin array lengths are unchanged.